The roll-recording kill test does not drive the program people actually run. It starts a stand-alone recording client that receives a time base on its command line and writes files into a directory the test chooses. A scope killed mid-recording takes a different path: its own window and time-base bar, its own file placement, its own recorder. The test should record through the whole program as scope builds it, at the fastest roll rate, and kill that. Every recording it leaves must still open, lose at most about a second, and show the instrument's signal.

Right now each run spawns roll_recording_client with the directory, the run's name and "0", waits for "init 1000", and then reads the counts it reports until the random kill time. Afterwards it opens dir_/name plus ".dta" and ".dtb", and it requires the second record to be a time-base record with value 0. That checks the file format and the writer, but nothing the program adds on top: how the fastest roll is chosen on the time-base bar, where the program decides to put a recording, or whether TRollRecorder, the class the program really uses, leaves readable files behind when the process dies.

So I want a helper built from the same pieces scope is built from. It runs offscreen, moves the time-base bar to the fastest roll, starts a recording under the given name and prints "recording " followed by the base path it chose. The test can't assume the location any more. It takes the path from that line and sets K740_HOME to the temp directory so the program's files stay inside it. QT_QPA_PLATFORM=offscreen lets it start with no display. Starting the whole program is slower than the old client, so I give the first line 30 seconds.

The helper has to report how many samples are on disk. I could count blocks as they arrive from the port, but that would include writes that failed, and the test's claim is that the file holds at least every sample reported written. So TRollRecorder should keep its own per-channel count. It grows only when AppendSamples succeeds on the writer, it is reset in Open, and SamplesWritten exposes it. In RollModeTest I'll pin that down: after a normal recording the count equals the samples read back from each file, and in the full-disk case it stays at the 15000 that actually landed.

The time-base assertion changes too. The program puts its own time-base mark into the file, and that mark records a position on the bar, not the 0 the client was handed. At 50 000 samples a second I expect that position to be 21. The program may well open the recording before the bar reaches its final position, so I keep the check that record 1 is a time-base record but compare the last time-base record in the file against the fastest roll position, not record 1's value.

There is one edge case I don't want hidden. Lifetimes are drawn between 300 and 2500 ms, and a slower startup means more runs could be killed before their first report. Those runs pass trivially under the existing "nothing recorded, nothing lost" rule. If startup got slow enough, the whole test could pass without testing anything. I'll count the runs whose reported total was above zero and expect at least half of kKills to have recorded. The assertion that the last report came within a second of the kill stays, and so does worstMissing staying at or below kSamplesPerSecond.

Other pieces need a look too. The helper target has to be built next to the test binaries so BinDirectory finds it, and its startup has to reach the virtual port service through XDG_RUNTIME_DIR the same way the old client did. The signal check, where a recording holding half a second or more shows the virtual instrument's range, can stay as it is.